The kernel tests for SectionCascade miss two cases the group kernels now handle differently. The first is a block exactly as long as a group's pipeline, or one frame longer, where the last fill step meets the first drain step. The second is a group small enough to run on half the vectors, whether full or partial. Each kernel should be checked against the scalar path on these shapes so that off-by-one and lane-layout errors surface.

The kernels no longer work on a packed copy of coefficients and state. They read each BiquadSection through the job's chain pointers, write the memory back, and fill the lanes past a channel's count from a never-written blank section. A group that fits in fewer vectors may also run on fewer. The current kShapes list covers full and partial groups, short and one-sample blocks, an empty channel and double-rate sections. It has no block whose length sits right at a group's pipeline depth, and no group with both channels filling exactly half the vectors. Those are where the fill/drain boundary and the new lane handling are most likely to break.

I am adding shapes rather than writing new test logic, since the parameterised comparison across kernels already does the checking. Each group size gets a pair of shapes, one at the pipeline length and one a frame longer, for groups of 8, 12 and 24 sections per channel (16, 36 and 48 sections). Some of these pairs mix in double-rate sections, which the fifth field probably sets. For the half-vector path I am adding 4-, 6- and 12-section shapes. Some have equal channel counts and some have a shorter right channel, so the blank lanes get run. The comment above kShapes needs to describe these cases.